The global spine route currently calls stitch_spine_route, which measures the stitched path (distance, travel time) even though the caller then measures the whole route itself. That per-leg measurement is wasted work. Callers need a way to get just the joined node path and the summed search cost, with the same searches and errors.

Right now stitch_spine_route runs one search per leg across the macro chain's clusters and candidates, joins the pieces into a node path, sums the search costs into route.cost, and then measures the result into a DistanceRouteResult. In try_spine_global_route the only fields I use are node_path and cost, and the comment there makes clear the full route gets measured again afterwards. So the stitcher's own measurement does nothing useful. Rather than adding a flag to stitch_spine_route, I'm putting the unmeasured part in a separate entry point, stitch_spine_path, which returns a small struct holding node_path and cost and takes the same arguments and default RouteSearch. stitch_spine_route can then probably be written as this function plus measurement, so the two cannot drift apart. The global route caller switches over to it.

A test needs to check that the new function issues the same sequence of search calls, which the recording search can capture. It should also yield a node_path and cost exactly equal to stitch_spine_route's result on the same input, and produce the same error chain for every case in the Errors table, including a budget failure during connection. Nearby, I'm replacing the unordered_map in loop removal with an open-addressing table. A randomized test comparing it to a plain reference implementation belongs with that change. It should use ids at the ends of the range, such as the uint32 maximum, and ids spread far apart.